Several parameterized tests put GoogleTest assertion macros under bare, brace-less `if` statements. One of them streams a message across two lines. These read ambiguously and may draw dangling-else or brace-style warnings. The conditional checks should be unambiguous and build cleanly, with no change in what the tests verify.

In `UsersMusicFolderHoldsASong.OrTheDemoStandsIn`, three single-statement conditionals guard assertions. `c.folderMade` guards `ASSERT_TRUE(QDir().mkpath(music))`. `c.read` guards the `EXPECT_EQ` on the track count against the `.wav` files. `!c.read` guards an `EXPECT_TRUE(lines.isEmpty())` whose streamed explanation spills onto a second line. The assertion macros expand to statements with their own internal control flow, so a bare `if` around them can probably draw a dangling-else or missing-braces complaint from the compiler or a style checker. The indented continuation line also makes it easy to misjudge what the `if` covers. I'll brace each body. The last two checks test `c.read` and its negation, so one `if`/`else` expresses them directly and avoids evaluating the flag twice. Each case still runs the same assertions, so nothing about behaviour changes.

`ListeningStatsTest.PastTheBoundOnlyTheNewestListensAreRead` has the same pattern around its 2025 file check and gets the same bracing. The unconditional 2026 check stays outside the block. Other test files probably contain similar bare conditionals and still need a look. No new test is needed. The existing parameterized cases should pass exactly as before, which confirms the restructuring kept the checks equivalent.